Undoing a delete does not put things back the way they were. A deleted top-level object, whether the first step of a boat's track or a lone object, comes back at the end of the diagram's object list instead of its old place. When a step is restored, either a head with steps after it or a step in the middle of a track, the step numbers along that track stay as the delete left them. Undo should restore the diagram exactly: the same position among the top-level objects, the same chain, and the same step numbering.

Today `TActionDelete::Undo` handles a deleted head by clearing its sibling, next and previous links. It then either makes it the root or appends it with `AppendSibling`, so its original position is lost. For a deleted non-head step it calls `predecessor->InsertStep(obj, true)` on the remembered `FPrev`, but never recomputes `FSituation` on the steps that follow. Those steps probably got shifted when the step was removed, and they keep the wrong numbers after the undo.

For heads, I'll use the old `FNext` and `FPrev` pointers, which the object still holds, as hints about where it sat, and check each hint before trusting it. A next step may have taken the head's place in the top-level list. If it is still linked (`FUnlinked` clear) and really on the top level, I insert the head in front of it with `InsertBefore`. I move `Diagram->FRoot` if that step was the root, call `CourbeSetup` on it since its track now has a predecessor again, and renumber from the head. Failing that, a null old `FPrev` means the object was first, so it becomes the root again. Otherwise, if the old predecessor is still linked and on the top level, the object goes right after it. Only when every hint is stale, for example because a later delete unlinked the neighbour, do I fall back to appending or making it the root. I walk from `FRoot` over `FSibling` to test top-level membership instead of trusting the pointers, because later edits could have moved or dropped those objects.

Renumbering belongs in the model as a shared `RenumberFrom`. It walks `FNext` and gives each step its predecessor's situation, plus one unless the predecessor is a racing boat without `flVisible`. It does nothing when the start has no situation. The non-head path calls it from the predecessor. Tests should cover several cases. Deleting and undoing a chain head restores its order and numbering. Deleting and undoing the first top-level object makes it the root again. Deleting a middle step and undoing restores the situations. A stale neighbour falls back to appending.